The constructor of RadiantPosSourceFilesProcessor is wrapped and indented inconsistently. This shows up in its definition, its declaration and a call site in the poll monitor setup. Continuation lines sit at odd columns that match neither the opening parenthesis nor the project's formatter. The code should be reformatted to the standard style so that diffs and reviews stay clean.

Right now the constructor definition breaks right after the opening parenthesis and puts all three parameters on one indented line. The declaration in the class places `std::string localDataDirectory` two columns past the opening parenthesis, not aligned with it. In BuildRadiantPollMonitor, the `salesSource` call has its second line indented to match the longer `resultsSource` line beneath it, not its own parenthesis. None of this changes behavior. It looks like hand-edited wrapping that the formatter would rewrite on the next touch, probably after a rename changed the identifier's length.

I want output a clang-format-style pass would produce. In the definition, each parameter goes on its own line, aligned under the first. In the declaration, the continuation aligns with the parenthesis. The `salesSource` call breaks after `=` so that it fits on one line. The `resultsSource` call is already aligned, so I leave it alone. The signature, the initializer list and the argument order stay the same. Only whitespace changes, so no test is needed; the build should simply still compile.